The open-assistant tests save their screenshots through a private helper that duplicates logic the shared test support already has. The sheet-picture tests go further and read a different environment variable, TABWRIGHT_SHEET_PICTURES, instead of TABWRIGHT_SCREENSHOT_DIR. Someone who wants every screenshot in one folder therefore has to set two variables, and each copy can drift from the others. Every test that captures windows or sheets should write into the same screenshot folder through one shared path. Tests should still do nothing when no folder is set.

This test file defines its own saveScreenshot(QWidget*, name). It reads TABWRIGHT_SCREENSHOT_DIR and returns early if that is empty. Otherwise it shows the window, processes events, creates the folder and saves window->grab() there. The shared TestSupport::saveScreenshot takes a QPixmap and repeats the environment lookup and mkpath step. The open-assistant copy exists only because it needs to show the window and let it lay out before grabbing.

I will move that show-then-grab step into TestSupport as saveWindowScreenshot. The folder lookup moves into a screenshotDirectory() function so each caller asks one place. saveWindowScreenshot checks the directory before calling show(), so a run with no folder never pops a window up, which matches what the local helper does now. With the helper gone, this file no longer needs the QDir include. The two calls become TestSupport::saveWindowScreenshot with the same file names, open-assistant.png and open-assistant-warning.png.

saveScreenshot will return whether the save succeeded, and true when no folder is set, so callers can check the result if they want. The sheet-picture tests drop TABWRIGHT_SHEET_PICTURES and skip when screenshotDirectory() is empty. That is a small change in behaviour for anyone who used the old variable, and it is worth noting. Their grabs then go through saveScreenshot. The tests to watch are the existing open-assistant tests, which should still pass with and without the variable set.